A pairing run builds each report as one whole string in memory before writing it. For the biggest reports, including every per-club file held at once, that costs a lot of memory. Reports should go to disk as they are made, still written whole or not at all.

Today WriteBoutSheets and WriteResultsSummary each fill a local ReportText and return out.Take(). RunPairing then hands that string to ReportSink::Write, which passes it to WriteFileAtomic. The club reports are worse: WriteClubReports returns the by-club text and every per-club file together. So the whole output can sit in memory at once. The cause is the string-returning shape of the writers.

I'll split each writer into a WriteXInto(run, ReportText&) that does the work. The existing string function stays as a thin wrapper, so tests and other callers keep working and the text stays byte-identical. The sink builds a ReportText over the file system's pieces and calls the Into form inside an atomic in-pieces write. The all-or-nothing guarantee therefore still depends on the atomic write.

This header needs to include report_line.h and declare the two Into functions. The comment should say the text is returned or written into a ReportText. The same split is needed for the by-hand report and the club reports. Per-club files move to a per-file callback, and the file list is still written before any file.

Tests should pin down that the string and streamed outputs are identical. They should also cover a run with no clubs, where the name list is empty.